A few spots in the relay stats formatting code, and a fuzz check elsewhere, do not match the layout the project's code formatter produces. The server-mode stats line call is wrapped differently from its non-server sibling, and one metric entry is split across lines for no reason. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output exactly, with no change in behaviour or output.

In format_stats_line, the server-mode branch calls std::snprintf with the buffer and size on their own line, indented one level. The else branch aligns its arguments under the opening parenthesis. The formatter wants the aligned style for both, and it wants the long argument run broken so the delivered(c, consumer_kind::subscriber) and delivered(c, consumer_kind::sequenced) calls each get their own line. In format_metrics, the zel_relay_resent_total entry has its description and c.resent on separate lines, but they fit together on one. The FUZZ_CHECK in the line_log fuzz checker has the same kind of drift. I am re-running the formatter over these files rather than hand-editing them, so the result matches whatever the configured style and column limit are.

Nothing semantic should move. The format string literals keep the same pieces in the same order. The nine conversions in the server line still line up with the nine arguments, from s.sent through the sequenced delivered count. The metric table keeps its entries and values. The existing tests that compare the stats line and metrics text should still pass unchanged. The one thing worth confirming is that the formatter, run again over these files, leaves them as they are.